The in-battle test for phase 3 carries its own copy of the loop that drives a phase frame by frame. The phase 1 and phase 2 tests have near-identical copies. Each copy resets the battle, jumps to the phase, lands the killing damage at one timer value, counts calls and peak live bullets, and caps the call count. A fix to one copy is easy to miss in the others. The phase 3 test should express only what is specific to phase 3, and keep checking exactly what it checks today.

Today the phase 3 test builds an empty shot array and calls b.reset(0). It forces b.phase to 3 and loops while the phase is still 3. On each frame it notes whether the timer is at 0 or above and records that timer as t. It passes 40000 damage only when t equals row.killAt, with the player idle at (336, 600). Frames with a negative timer are skipped. On calling frames it counts calls, runs its wander and first-call checks, counts live bullets by hand for the peak, and asserts the count stays within 2399. After the loop it counts live bullets by hand once more. Only the difficulty, phase number, damage, player position, limit and per-call checks differ from the phase 1 and 2 copies.

So I will pass those values to a shared driver in the test support header, and pass the per-call checks as a lambda that gets the timer and the running call count. The driver returns the call count and the peak bullet count, and a small helper counts live bullets for the final check. The order stays the same: the per-call checks run first, then bullets are counted, so the peak still means "after any call". The phase 3 lambda needs t, because its wander check fires when t % 300 == 0.

One difference: the old ASSERT_LE ended the test, but the driver reports the overrun with ADD_FAILURE and breaks. The later expectations then still run and may add noise, though the runaway is still a failure. The tests should still pin down both rows: calls of 2399 and 334, a peak of at least 24 * 5 bullets, the timer at -180, the Idle state, the 120-frame move back to the top, and no live bullets at the end.